When a stop is requested while a pass is waiting on a frozen database, the process ends with status 0 and says only "Encerrado". Any results held only in memory, which could be written nowhere, are lost without being named. That end should list those results line by line, close with the same "not written" last line the normal end uses, and exit with 1 so the loss is visible.

Today `VigiaBancos::Olhar`, once the stop finds a database not answering, logs the stop line, then "Encerrado", and calls `encerrar_(0)`. The normal end path, `EncerrarExecucao`, already reports lost results and returns 1. The watch ends the process from another thread while the pass is blocked, so it never reaches that path. Whatever sits in `execucao->resultados` without a claim file just disappears. The watch can't safely walk the pass's context, so the pass has to hand over a ready-made snapshot.

My plan is for the pass to keep the lines up to date in `em_maos_` (the `DisparoEmMaos`, under its mutex) each time a result fails to be written or finally is. In `Olhar` I read them back, log each one, log the shared final line, and exit 1 if any exist. With an empty list it still says "Encerrado" and exits 0. I'm sharing the final line as a constant so both ends say the same text. The end-to-end test should freeze the database with a full XML folder and expect status 1, the stop line, and the result's lines in the output.